A held frame's decoding is not counted against the process's batch-bytes budget. The frame and the sample decoded from it are live together, and the budget counts less than what is really held. The budget should cover both at that moment. Checking a frame's framing should also not copy its text.

Today fieldsAreWellFramed walks every field, and for string fields it calls getNextStringField, which probably copies each text out only to throw it away. For a multi-megabyte text that is a whole extra copy that the batch budget never sees. I want a skip there that moves past the field without copying it and still lets overrun() catch a bad frame. The larger gap is decoding. A frame is decoded while it is still held, so the frame, its decoded sample and the copies of its text all exist at once, yet only the frame is charged. The existing size-only decodeBytesBound can give the extra charge, but it would overcharge frames that will never decode.

So I'm adding an overload that takes the body. When there are at least 8 bytes, it reads the data type from bytes 2–3 and the sample type from bytes 4–7. If this is a Sample whose type has no class, per ZORSample::hasClass, nothing gets built and the bound is 0. Otherwise, and also for short bodies, it falls back to the size-based bound. Callers that charge the frame probably need to draw this bound while decoding and give it back with the frame. Budget tests that were tuned to exact byte counts must now leave room for the last frame's decode. Tests should check that, at the decoding thread's worst point, the charge is at least what that thread holds. Once the frame is freed, the charge should settle to the larger of the frame and its sample.